Large replies, such as a report answer of several megabytes, are slow. Each time a buffer is freed, its large storage goes back to the allocator, so the next large reply maps and faults in fresh memory again. Back-to-back large answers should reuse recent storage. Bytes a reply grows into must still read as zero, never as data left over from an earlier message.

Today OBBuffer owns its storage through raw_, a unique_ptr to an unsigned char array, and data_ points at the 8-aligned start inside it. setLength grows or shrinks that storage and zeroes added bytes unless a reader promises to overwrite them, as resizeForOverwrite does. When a buffer dies, a megabyte-sized block goes straight back to the allocator. Under a stream of large replies, which the new 16 MiB benchmark is meant to exercise next to omniORB, each call probably pays to map and fault in fresh pages.

I plan to add a private releaseStorage() that hands the block to a per-thread spare, which keeps the largest recent block up to a bound, or else frees it, and leaves the buffer empty. When a buffer grows, it takes the spare. Keeping the spare per thread avoids locking. The header comment must describe this. A test should pin down the risk. One buffer fills a large block with 0xAB and is destroyed. A second buffer then grows into that block with resize. It must keep its first byte, keep data() 8-aligned, and read every added byte as zero.